A guest (level 0) who enters a room gets no prompt to log in with a real account. When the platform list has entries to show, the room should post a system line. It names the platform and the room and asks the guest to log in as a veze user.

Right now StartRoom starts the keep-alive, seal and repaint timers and then calls room_.Changed(). Nothing checks whether the user is a guest. The room can't build the message anyway, because RoomEnv holds levels, privileges and families but not the platform list, so it has no way to turn state.platformId into a name like "Star". My plan is to add a const PlatformList& to RoomEnv and pass data.platforms in at both construction sites, CMainFrm and the RoomParts test helper. Then, in StartRoom, when me.level is 0 and ShownIds() is not empty, I post a SystemLine built from the platform name, roomName and roomId.

The ShownIds() guard keeps guests from getting the line when no platforms are set to show. I'm not checking what Name() returns for an unknown id. The test should load a sysenv that defines platform 2 as Star and shows it, set the user's level to 0, and enter with platformId 2. After the join reply, it should check that the last line contains the full text with "[Star] Room(8001)".